The flow-collection parser keeps its stack of open collections in a polymorphic-allocator vector backed by a fixed on-stack buffer, and it returns errors through std::unexpected. Both tie the library to standard-library features that some toolchains we want to support probably lack or ship incompletely. We want this parser to build and behave the same without <memory_resource>, and to use the project's own error-return spelling. Shallow nesting should still avoid heap allocation, arbitrarily deep nesting must keep working, and parse results and error messages must not change.

Right now parse_flow_quick and parse_flow_exact each build a 1024-byte std::array, wrap it in a std::pmr::monotonic_buffer_resource and put a std::pmr::vector<Level> on top of it. The goal is to keep shallow nesting off the heap. The other block-parser code moves away from the same pmr pattern, so the aim is probably to drop the <memory_resource> dependency across the project. The error returns here still call std::unexpected, while sibling code is switching to an unqualified unexpected. That is probably a project-level alias usable where std::expected is missing, and I still need to check where it is declared so this file picks it up through its existing includes.

The pmr setup also has a weakness of its own. A monotonic resource never frees, so each time the vector grows it takes a fresh block from the buffer and abandons the old one. The 1024 bytes therefore hold fewer levels than their size suggests before the upstream allocator is used. A structure whose inline capacity counts levels, not bytes, states the intent more directly.

I will write a small stack type with the four operations both parsers use: empty, back, push_back and pop_back. It holds the first eight levels in a std::array of std::optional<Level> and sends deeper ones to a std::vector. Optional slots mean Level needs no default constructor, and popping a slot really destroys its sink values, not just parks them. References to inline levels stay put when more levels are pushed. For deeper levels a push can reallocate the vector, but parse_flow_exact already treats `level` as dead once it pushes ("the push may move it"), so that contract still holds. I considered a plain std::vector with reserve. That either allocates every time or needs a guess at depth. A generic small-vector would move all elements on spill, and this split design never has to.

The boundary is where mistakes would hide. back() reads the inline slot size_-1 while size_ <= 8, and the vector's back otherwise. push_back places the new level inline while size_ < 8. pop_back decrements first and then resets the inline slot if the new size is below 8, else pops the vector. At exactly eight levels, then, a pop clears inline slot seven. At nine, it pops the vector's only element. back() on an empty stack is never called, because both loops push the outer level before reading. I should still confirm that every pop in the quick parser is guarded by empty().

The includes change with this. <memory_resource> goes away, <utility> comes in for std::move, and <array>, <optional> and <vector> stay because the new type uses them. The std::unexpected call sites in parse_flow_exact become unexpected throughout, and I need to see whether parse_flow_quick or any helper in this file still names std::unexpected.

Tests should cover both parsers at depths of seven, eight, nine and something large like a hundred, for both `[` and `{`. They should also cover mixed map and sequence nesting that crosses the eighth level more than once, with siblings after a deep branch, so that slots are reused after a pop. Another case should raise an error deep inside a nested collection beyond the inline levels, and check that the message and line number match what the parser reports today. Duplicate-key detection in strict mode at depth should be covered as well. Results should match the current output exactly.